In the practice window, the keyboard does not reliably land where the student expects. Showing a page, whether on opening, moving with Next/Previous, or picking an entry from the "Qns left" list, does not always put the cursor in that page's first empty answer box. Picking from the list leaves focus on the list itself. A sheet slid out of view can still take keystrokes, and pressing Enter in the last box does nothing useful. Whichever way a page appears, typing should go straight into its first empty box. Enter after the last box should move on to the next question, and a hidden sheet should not take input.

Today `ChangePage(int page, bool focusFirstBox)` leaves focus to each caller. Every path that shows a page has to remember to pass true, and the path from the remaining-questions combo does not. After choosing an entry, focus stays on `RemQns`, and the existing test even asserts exactly that. Opening the window has the same gap: `Form_Load` fills the sheet and may mark the paper, but nothing puts the cursor anywhere. The flag is the root of the inconsistency. Adding one more true at the combo's call site would fix today's case and leave the next caller free to get it wrong again.

So I'm dropping the parameter. Focusing the first empty box becomes part of what showing a page means. `ChangePage(int page)` always ends with the sheet's first empty box focused. `Form_Load` calls `m_sheet->FocusFirstEmptyBox()` once the sheet is filled and any marking is done. There is a timing catch on opening. Focus set before the window is shown can probably be lost when the window first becomes active. I'm adding a `showEvent` override guarded by `m_shownOnce`, so the first show reapplies the focus and later re-shows don't take the cursor away from wherever the student left it.

The sheet can be slid out of the window, but today it stays visible to Qt. Tab or a stray click could therefore still reach a box the student can't see. In `Form_Resize` I'll set the sheet's visibility from `m_sheetShown` alongside its geometry, so a hidden sheet really is hidden. For Enter past the last box, the sheet will emit a signal that I connect to `NextQuestion`, which then focuses the next page's first box through the same path. The wiring between the question view, the sheet and the session is getting crowded in the window. I'll put it in a small link object owned by the window, built once the sheet exists, with a `pageLink()` accessor so tests can reach it.

Alongside this, the window depends on `HomeState` only for shared run data and refreshing. I'm switching it to `SharedState`, and the test's `FakeHome` follows, dropping its `homeWindow()` override. Pop-ups then need a parent other than the home window. An `askPopUp` helper will centre them over the practice window and leave the answer in the shared response. Its default argument, `PopUpFocus::First`, means `frmPopUp.h` has to be included in the header rather than only in the source file. The view's print result comes back through a `questionPrinted(bool ok)` slot, so a failed print can be reported. The "Qns left:" label becomes the member `m_remLabel` instead of a local, probably so it can be adjusted after the band is built. The sizer grip gets its own mouse-down handler.

Edge cases: a page whose boxes are all filled still needs a sensible target, and I need to check what `FocusFirstEmptyBox` does there. Marking on load must come before focusing, or the focus may land on a box that marking then changes. Hiding the sheet must not fight the slide animation. Since `Form_Resize` runs on every layout pass, visibility there tracks the flag.

The tests should pin down focus after opening, Next, Previous and a pick from the remaining list, each on the expected box. The old assertion about the combo holding focus flips to the page's first empty box. The choice-box test should check that focus starts in the first box, that typing "a23" keeps only "2", and that the tooltip "This box holds one character." appears. I also want a check that Enter after the last box advances the page.